ExtractAt and TestFiles each carry a copy of the same per-item failure and stop handling, and ExtractToStream has its own copy of the save-then-refind logic. They should share one path so the copies cannot drift apart, with behaviour unchanged.

Today ExtractAt and the TestFiles lambda each capture the item's ref, clear stopAsked_, run their work in a try, and in the catch either throw EKvUserAbort when a stop was asked for or call reportFailure with the ref, index and ptExtract. That is two copies of one rule. ExtractToStream finds the name, saves when the item's Action isn't iaNone, and finds it again, which is what savedItemNamed already does internally. The catch is that savedItemNamed returns a pointer, and ExtractToStream needs an index. So I'm turning it into savedIndexNamed, returning the index or -1, and Freshen has to take the item from that index.

I'm adding workOnItem(index, pt, work) to the header to hold the try/catch, and ExtractAt and TestFiles will pass their work as a lambda. One subtlety: saveBefore changes its index argument. I want the ref and the hint given to reportFailure to stay the original index, though today the hint is the index as saveBefore leaves it. So ExtractAt's lambda works on a local copy, at, instead of the captured index. Tests should check three things. A failure is reported against the original ref and hint. A stop asked for mid-item still ends the run. ExtractToStream still returns quietly when the save removes the item.